The game-specific detection code for Qorv's window records, bands, scenes, dialogue layout and UI panels sits in the generic ppu namespace next to the renderer primitives. It should live in its own game layer, so the PPU code stays game-agnostic and the boundary between the two is clear.

Today this header declares find_band, find_window_record, is_window_sprite and window_pointer_valid inside zolvak::ppu. Its neighbours do the same: the scene, the window record reader, the qorv_ui, qorv_sprites and qorv_dialogue pieces and the effects helpers. They all answer questions about one game's memory layout, yet they share a namespace with Rect, Plane, le16 and le32. I move the whole group into zolvak::game together. Moving only this file would leave cross-namespace references going both ways. The PPU types they build on stay in ppu, and the game code names them with the ppu:: qualifier, as in ppu::Rect for BandResult::rect and WindowRecordResult::rect.

The moved headers also get new include paths under game/, so includes and callers elsewhere probably need updating. Callers that relied on unqualified lookup inside ppu will need the game:: prefix. The effects header's using-declaration for is_overlay_layer has to point at game. Nothing in behaviour changes, so the check is that everything compiles and the existing detection tests still pass unchanged.